Pupils type answers in several ways, and today only some of them work. Digits can come from the main keys or from the number pad with NumLock on. They can also come from the pad with NumLock off, from an input method's full-width mode (０–９), or as full-width digits committed by an input method all at once. Right now the answer box drops or mishandles those last three. Every way should count as the same digits, because a pupil's correct answer must not be lost to their keyboard state.

In the Form1 test, the Enter helper only takes a bool for the number pad, and the loop alternates main keys and pad by the parity of n. So only two ways of typing are covered. The box's routing treats pad keys that arrive as movement keys with the keypad modifier (Insert, End, Down and so on) as editing or drop keys. It passes full-width text through unchanged, and its inputMethodEvent swallows any commit string. I plan to route pad movement keys with the keypad modifier and full-width digits to the ASCII digit. A commit string should feed each character through the same filter path, and it must stop if the box gets disabled partway, because the run may end mid-commit.

On the test side, the helper's bool becomes an enum with one value for each way of typing, plus a table listing every value. Enter takes that enum. The loop cycles through the table by n modulo its size, so every way gets used with one-digit and two-digit numbers across 1 to 49. Each entry must still show the check mark and leave Text1 empty.